Tamsenor can pull web sites, e-mail addresses and keyword values out of HTML files, but it cannot collect the links and mailto addresses written in the markup itself, such as hrefs, image sources or a tag split over lines. Stripping loses those. I want a "Links in markup." switch in the main window and a matching `--links` option in the batch tool. The switch must behave like the other extraction switches. Keyboard users must be able to reach it with Tab in reading order and with an access key, like its neighbours.

The keyboard test currently pins two tab cycles. The idle one runs from Dir1 through the lists and their buttons, then ChkStrip, ChkWebsite, ChkEmail and ChkKeyword, then CmdProcess, CmdHelp, CmdBrowse, CmdEnd and back to Dir1. The keywords-on cycle is the same but inserts List3 and the keyword buttons after ChkKeyword. The access-key test gathers every button and label that has a mnemonic. It fails if any key repeats, and it compares the sorted names against a fixed list. None of this knows about a links switch yet, so once the switch exists all three checks break.

The switch belongs in the row of extraction switches, and I am placing it between ChkEmail and ChkKeyword. Reading order then puts ChkLinks right after ChkEmail in both tab cycles. Because it sits before ChkKeyword, the keyword list and its buttons still follow ChkKeyword when that switch is on. Both expected sequences need ChkLinks inserted at that point. The sorted list of widgets with a key gains ChkLinks between ChkKeyword and ChkStrip.

The access key is the awkward part. The caption is "Links in markup.", and the main-window test pins that exact text, so I don't want to reword it to gain a letter. Every letter in it already belongs to another control. That leaves two choices. One is to give the switch no key, the way CmdAdd's ">>" has none. That would make it the only extraction switch the mouse alone can toggle. The other is to share a key with a neighbour. Sharing with the e-mail switch fits best, since the two sit side by side and both deal with addresses. As I understand Qt, a mnemonic held by two buttons moves focus between them rather than toggling one blindly. That is probably acceptable here, but I should confirm it in the window.

Any exception to the uniqueness rule has to stay narrow. I will allow it only for ChkLinks and ChkEmail. For those two I won't just skip the check: I'll assert that each key equals the mnemonic of "e-&mails". That way ChkEmail can't drift to another letter unnoticed, and ChkLinks can't quietly take something else. The key still goes into the set of seen keys, so a third widget using that same letter still fails. Because the exception covers both names, it does not matter which of the two the child search finds first. A short comment will explain why the rule is broken here.

Beyond this test, the switch needs to exist in the window with its caption and a place in the tab chain. Its state has to feed a links setting that reset clears and strip mode disables, like the other switches. The extraction code must produce the Link and MailTo columns, and the batch tool needs a `--links` option. The window and run tests cover those paths.

In this file, the test has to pin the exact position of ChkLinks in both tab cycles, with and without keywords on. It has to pin that ChkLinks and ChkEmail carry exactly the e-mail mnemonic while everything else stays unique. It also has to pin the full sorted list of widgets that carry a key.